The mine sprite reads too dark and dull against the background. Its grey-purple body and spikes blend in, and its red blinking light is small and faint. The mine should stand out clearly as a hazard, with a brighter body and a bolder, pulsing warning light.

paint_mine draws each frame as eight spikes from 4 to 7 units out from the centre, rotated a little further each frame. The spikes are 0.75 thick and coloured rgb(190, 180, 200). The body is a 4.8 radius ball in rgb(150, 130, 170). A red glow of fixed radius 2.5 sits on top, and its strength follows a cosine blink from 0.4 to 1.2. Those dim, low-saturation colours are why the mine gets lost. The pulse changes only intensity, so it is easy to miss.

I'll brighten the spikes and body to lighter lavenders, keep their geometry, and thicken the spikes slightly to 0.8. The glow radius will follow the blink from 2.0 to 3.0. Its strength will run from 0.6 to 1.4, so the light swells instead of only flickering. The glow red also shifts slightly toward orange. The blink period stays at 11 frames. Ship looks are being retuned elsewhere too, so I should check the mine's contrast against them.